When the first source button, which is checked at start, has been switched off, the window starts with a source the user cannot see or pick. It should start on the first visible source instead. Searches across all sources also need a view the window owns and stops cleanly at shutdown.

At start, choose_start_mode_and_source leaves button 0 of the source bar checked as the current source. Settings can hide that button, and then the search runs against a source with no visible button. After that choice, I will look at button 0. If it is hidden, I walk the bar from index 1, check the first button that is not hidden, and stop. For buttons covered by kSourceOfButton I set search_state().current_source directly rather than calling on_source_button_clicked. A real click on 新浪爱问 brings its hint with it, and at start-up I want the pick without that hint. Buttons past the table still go through the click handler. If every button is hidden, nothing changes.

The window also needs to hold the all-sources view. Qt parenting owns it, so a raw pointer is enough. I register it through set_held_searches in the constructor. Because its searches can still be running, I stop it in end_program_activity and again in the destructor, then clear the registration. Tests should pin down three things. With button 0 hidden, the first visible button ends up checked and current_source matches it. With all buttons hidden, the start state is unchanged. Shutdown stops the held searches.